The DER tag enum, the attribute-value switch and a few long conditions don't follow the project's formatting rules. There's a packed multi-value enum line, unindented case labels, one overlong if and one wrapped if. The code should be brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The cDer::Tag enum crams several enumerators per line, while CONTEXT_0 already sits on its own line with a comment. Elsewhere, the switch in validAttributeValue puts its case labels flush with the switch. In cDer::validInteger, the leading-octet check and its return share one long line. In parseSignedData, the ContentInfo condition wraps onto a second line even though it fits within the width the formatter allows. These all look like what the formatter would produce with different settings. So I'll reformat to match the current configuration rather than hand-tune each spot: one enumerator per line, case labels indented one level inside the switch, the validInteger return on its own line, and the parseSignedData condition joined back into one line.

Every edit is whitespace or line breaks only. The enum values stay exactly as written, from 0x01 for BOOLEAN through 0x31 for SET, with CONTEXT_0 at 0xA0. The enumerator order, the case bodies and the boolean expressions are untouched, so the existing parsing tests should still pass as they are. The more useful check is running the formatter in check mode over these files and confirming it reports nothing.